When `preview` is given white noise, it prints nothing and exits successfully. A user can't tell that apart from an empty or broken result. Standard error should say plainly that the generator makes the noise itself and a transfer sends no samples. The command's help should mention this message.

Today RunPreview writes ChoiceText(choice) to c.err. For WaveformKind::WhiteNoise it then returns 0 before the loop that writes PlayedBytes to c.out, so standard output stays empty. The only hints of why are a source comment and the help text. Someone piping the bytes sees zero lines and can reasonably think the range, position or sample count went wrong. The GUI overlay is also being changed to show a dedicated noise corner text for white noise instead of the N = … corner, so the CLI should explain itself too.

The explanation belongs on c.err, not c.out. Standard output is meant to be the bytes alone, and a text line there would break consumers that parse one integer per line. The exit code stays 0 because nothing failed. The message goes after the setting line so the usual setting output is unchanged. I'll extend the PreviewCommand help text to say standard error reports it. A test should pin down that white noise leaves c.out empty, that c.err contains the setting line followed by the noise line, that the exit code is 0, and that other kinds get no such line.